The train detail view (the stop list with the queried stretch marked, plus the whole-trip and stretch km/time/speed labels) can only be built from a row of the search results grid. Other callers that already know the train number, boarding station, stop count, stretch distance and stretch time have no way to get the same detail without first faking a results-grid row. I want that detail to be buildable straight from those values, with identical output for the existing grid path.

Today BuildTrainDetail checks the row against state.Pub_GridResults, then reads everything it needs from SGrid itself. The number comes from column 0, the boarding station from column 4, and the stop count from column 8 through StrToIntDef0. The stretch km comes from column 9 and its time from column 10. These reads are scattered through the body, so the KMTrain lookup, the day counting, the marking of the stretch rows and the LabQC/LabQJ text all depend on a grid row. That grid dependence is the only thing blocking reuse. The rest of the logic uses only tables and plain strings.

I will split the function. A new BuildStretchDetail takes tables, number, boarding, stopCount, span and spanTime, and holds the whole former body unchanged. BuildTrainDetail keeps its row bounds check and then forwards the same grid cells it read before. This keeps the public behaviour of the grid path identical. The other option is to have callers fill a TStringGrid and call the old function. That adds an awkward dependency on the PubState result count and on column positions. It also leaves the grid-row validation meaning nothing for non-grid callers, so I prefer to take the values directly.

Edge cases carry over unchanged. An out-of-range row still returns false before anything is touched. An unknown train still returns false per the header comment. A non-numeric stop count becomes 0 through StrToIntDef0 exactly as before. The declaration with a short doc comment goes in the header next to BuildTrainDetail. A test should check that both entry points produce the same Caption, MGrid contents, stretch rows, LabQC and LabQJ for equivalent inputs. It should also check that an unknown number gives false.